Committing a whole file handed to a library by name repeats, step for step, how an ordinary commit puts the new file in place, reports a failure and cleans up. The two copies can drift apart. Both commit paths should share one finish, and the by-name mode needs test coverage.

Today TWholeFile::Commit closes fFile and then runs its own tail. That tail renames fTemporary over fTarget when nothing has failed and fTemporary is not empty. CommitByName closes its descriptor and then repeats the same steps on its own. It renames, and on failure it sets fError to "Cannot write" with the target and ErrorText(err), then calls Discard. On success it runs SyncFolder on FolderOf(fTarget), clears fTemporary and sets fCommitted. The only visible difference is that the by-name copy skips the empty-fTemporary check. In by-name mode the temporary path is probably always set once construction succeeds, so one private helper taking ok and errno can serve both paths. I'll declare it next to Discard, and behaviour should stay the same.

A by-name test should pin down several things. Destroying the object without committing leaves the older contents and no stray file in the folder. Abandon followed by Commit returns false and also leaves nothing behind. A real Commit replaces the contents and leaves exactly one entry. A device such as /dev/null is refused with "is not a regular file" and has an empty TemporaryPath.